There is no way to see how PostgreSQL actually runs the shop's history lookup, so when a printer's history is slow nobody can check whether it uses the printer-key index or scans every revision. I want to be able to get the real executed plan, with timings and buffer use, for the same query History runs, given a key. The owner also needs a way to run plain statements with no parameters, such as a bulk load of test data, through the shop's database object. Then slow lookups can be reproduced at scale and diagnosed.

Right now History builds its query inline as a long string literal passed to Run with the key as its one parameter. The query picks, for each journal and entry, the newest revision by seq whose printer_keys array contains the key, then orders the results by time descending, bench and entry descending. Because the text lives only inside History, anything that wants to explain it would have to copy the SQL. A copy could drift from the real query and then show the plan of a query nobody runs.

So I lift the text into a file-level constant, kHistory, next to the schema. History calls Run(kHistory, {key}) and keeps the same behaviour. ExplainHistory prefixes the same constant with "EXPLAIN (ANALYZE, BUFFERS) " and binds the same $1, so the planner sees exactly what History sends. PostgreSQL returns the plan as one text column over many rows. I join rows.Text(row, 0) with newlines. On failure I return rows.Error() rather than calling Fail, because the caller wants a string to print. ANALYZE really executes the query, but it is a read-only SELECT, so that is fine. Execute wraps the existing Command helper and calls Fail with "The shop's database refused" when the command fails. That gives the owner a way to load bulk data before explaining. It takes raw SQL with no parameters, which the header comment makes clear.

The header gets both declarations and comments. A test should check that History returns the same entries and order as before. It should also check that ExplainHistory returns several non-empty lines for a known key, probably mentioning entry_revisions_printer once enough rows are loaded through Execute, and that Execute returns false on invalid SQL.